When a plugin file holds a library of the wrong kind, for example the scenes plugin copied over the input plugin, the game ends with code 1, but the log does not clearly say what happened. It should name the file that holds the wrong kind, say which kind was found and which kind belongs there, and not mention the genuine scenes plugin's file, which loads normally. Also, once the game logs its fatal entry for a missing plugin, it should ask for nothing more: the only line after that entry should be the game's last line.

The test for missing or broken plugins removes each plugin in turn, runs the game, and checks for code 1 and that the fatal entry naming the plugin appears somewhere in the log. It also writes a file that is not a library in the plugin's place and expects the same. It never checks what comes after the fatal entry. So a game that keeps asking the core for services after deciding it cannot run, and logs more warnings or errors as a result, would still pass. I want the fatal entry to be the end of the story, with only the game's last line (the `[notice]` with `kLogFreed`) after it.

I am adding a small lambda, `expectEndAt`, that finds the entry followed by a newline and asserts that the rest of the log is exactly that notice line. Comparing the remainder exactly is stricter than a second search, and it catches stray lines. If the entry is missing, `ASSERT_NE` stops early so the substring call never runs on `npos`. I use it for both the missing case and the not-a-library case.

The case the test does not cover yet is a real library of the wrong kind. I copy `libKVR_Scenes.so` over the input plugin's path. This has to be a copy, not a symlink, so that the log can only name the input path. The core should then log a minor entry saying it found kind 4 where the input plugin, kind 2, belongs, followed by the file path. I also check that "libKVR_Scenes.so" appears nowhere in the log. The genuine scenes plugin loads from its own file and should not be blamed. The game should then log the same fatal entry as for a missing input plugin (`plugins[2].entry`) and end right after it. The core and game code probably need changes so that the kind mismatch is reported with the file and so that the game stops asking for services after it reports a missing plugin. I still need to check that.

Afterwards I put the symlink back so that the final run, with every plugin back, still returns 0.